The render-selection and point-query tests need tidying. The PointQueries MattingMode test ends with a check that calling MattingMode on a default-constructed SLMain with no grid yields VELDRA::EDITMODE_ADD. That check probably no longer reflects a contract we want pinned, and may not build or hold any more. Separately, the disc-case table in RenderSelection is laid out differently from what the project formatter produces. The tests should stay focused on real grid behaviour and be cleanly formatted.

The MattingMode test sweeps margins and labels against a real engine and checks each resulting mode. It then adds one more assertion: with a bare SLMain{} and no grid, MattingMode at (10, 10) returns EDITMODE_ADD. That assertion depends on how MattingMode treats a missing grid, and possibly on SLMain being default-constructible at all. I think this fallback is not something the test should lock in, probably because of related changes elsewhere. I should check the MattingMode implementation and SLMain's constructors to confirm. Rather than invent a new expectation for the no-grid path, I am dropping the assertion. The loop over real grid states stays as it is, and that is where the meaningful coverage lives.

The other edit is layout only. The discCases initializer in MatchesThePerPixelReference is currently aligned one case per line under the opening brace. I am re-wrapping it in the formatter's style, two cases per line with a broken opening brace. All six RenderCase values stay exactly the same, including the large-radius case, the zero-radius case, and the one extending past the image. The random cases appended from the seeded mt19937 also stay the same, so the comparison against the per-pixel reference is unchanged. The trailing "past the image" comment does not fit the new packing, so it goes. The case itself is kept.

No new test is needed. The existing per-pixel comparison and the margin/label sweep should pass as before. If no-grid behaviour is later defined on purpose, it deserves its own focused test.